The ADTS test helpers and the tests that use them call their `FrameSpec` argument and locals `spec`. In tests for a specification-driven format that reads as "the spec". We want a name that says what the value is, the shape of one frame. The helpers' behaviour must stay exactly as it is.

Today `adts_header`, `adts_frame` and `adts_stream` take a `FrameSpec` named `spec`. The header builder writes `spec.mpeg_id`, `protection_absent`, `profile`, `sf_index`, `channels` and `length` into their bit fields. `adts_frame` pads to `spec.length` with payload bytes that are never 0xFF. `adts_stream` concatenates frames with rising seeds. The test files declare local `FrameSpec spec` variables and set length, sf_index, mpeg_id or profile on them. The word clashes with the ADTS standard the header comments describe, so I am renaming it to `shape` everywhere. A rename touching only some places would leave the vocabulary mixed.

This is purely a rename of parameters and locals. The type `FrameSpec`, its fields and every function signature's types and defaults stay the same, so callers are unaffected. The header comment says "frames of spec", and this needs updating to match. No new test is needed. The existing scanner and CLI tests still compiling and passing is the check. I should probably grep for any remaining `spec` locals in other test files.